The needle material used by the sequencer's lanes does not match what the deck plays. It always takes the tempo from the BPM knob, even while the patterns follow the host's tempo. It ignores the deck's rate factor under BPM SYNC, so the motor speed before the note is wrong. It also still describes the speed feed as "chunks from the note on". As a result, the drawn needle paths, reach checks and conversions drift from what is heard whenever the host's tempo or BPM SYNC is in play. The material should describe the real playing tempo, rate and speed grid.

Right now playingMaterialOf builds the NeedleMaterial from parameters alone. It takes bpm from bpmParam, with a floor of 1. It leaves rateFactor at its default of 1. It sets speedBefore to the speed knob times the direction, and chunkFrames to maxChunkFrames. The audio thread now publishes uiPatternTempo, which holds the host's tempo (0 when the patterns play at the knob's tempo) and the deck's rate factor. Both sit in one lock-free atomic, so one load gives a consistent pair. I'll read it once with relaxed ordering and take the host tempo only when it is above 1 and finite. Otherwise I fall back to the knob, which the views read live, so the lanes keep following it even when no block runs. The rate factor gets the same guard: it must be positive and finite, or I use 1. That way a zero or garbage value can't reach the path math.

The motor's speed before the note has to include the rate factor. Under BPM SYNC the deck plays rateFactor seconds of sample per second at speed 1. So I multiply the knob speed and direction by rateFactor before clampPlatterSpeed, which keeps the top-speed clamp applied to the actual platter speed. Reverse and motor-off stay as they are: off still gives 0 and spinningUp.

The pattern player now feeds speeds on a fixed grid, patternSpeedGridFrames, that is independent of the host's blocks. chunkFrames should name that grid rather than the deck's chunk size. The comments elsewhere assume the deck's chunks are never longer than the grid. Since the two constants are currently equal, a static_assert pins them together, so changing one without the other fails at compile time. A test should check these cases: host tempo replaces the knob only when it is valid, a zero, NaN or negative rate factor falls back to 1, speedBefore scales with rateFactor and stays within the clamp, and chunkFrames equals the grid.